A form file can now be opened more than once with different macro values, either under different widget keys in the application description or as separate instances. The remembered edit values in uiedit.json, however, are still stored under the form's object name. As a result, two instances of the same .ui file overwrite each other's saved values and restore each other's state. Each instance opened with its own values should save and restore its values separately.

Right now OnSaveUiEdit builds its snapshot from each widget's objectName(), and OnRestoreEdit looks up m_saved by that same objectName(). Every form loaded from one .ui file has the same top-level object name. So once the container can load a file several times with different macro values, all those instances collapse into a single member of uiedit.json: the last one saved wins, and every instance restores that one's values. The container already stamps each widget with its key in kx_prop_string_widget_key. Alongside the change to the container, it will also set kx_prop_string_macros to the values text whenever the instance has values. That gives me a per-instance identity to use.

I'll add a small helper, sectionName, and call it from both save and restore so the two paths can't drift apart. If the form has a non-empty macros property and a non-empty widget key, the helper returns the key. Otherwise it returns the object name. Plain forms keep their existing section, so existing uiedit.json files still restore. I don't switch everything to the key, because that would orphan saved data for ordinary forms. A test should open two instances of one file with different macros, edit each, save, and reopen both. Each should get back its own values, and a macro-less form should still restore under its object name.